Reading a parameter such as boundary, charset or name out of a MIME header value goes wrong in common cases. Asking for "name" can return the value of "filename". A value written without spaces before the next parameter, as in "utf-8;format=flowed", comes back with the following parameter glued on. A quoted value holding an escaped quote is cut short. The lookup should match only a parameter with exactly that name, in any letter case, and return its whole value without the surrounding quotes. The mail code also needs one shared way to split text into lines at any kind of line break and to join lines back with CR LF.

Today GetParam calls FindIgnoringCase to look for the parameter name anywhere in the header value. It then skips a trimmed "=" if there is one and reads either up to the next double quote or up to the next blank. It drops one trailing ";" and trims the result. Because the search is a plain substring search, "name" is found inside "filename=" and returns that parameter's value. A name that turns up inside some other value, or a bare word with no "=" after it, is taken as a match too.

The end of an unquoted value is the real flaw. It is found by blanks, not by ";", so "charset=utf-8;format=flowed" gives back "utf-8;format=flowed". The trailing-";" fix-up only helps when the ";" is the last character. Quoted values stop at the first quote character, so a backslash-escaped quote inside ends the value early.

Patching the substring search to check the characters around the match would still leave the value boundaries wrong. So I will parse the value into parameters instead. I walk the text, splitting at ";" only outside quotes and tracking the quoted state as I go. Inside quotes, a backslash copies the next character as it stands and does not toggle the state, so an escaped quote stays inside the value. For each piece I take the text before the first "=", trim it, and compare it to the wanted name with a whole-string, case-insensitive check (EqualIgnoringCase, replacing FindIgnoringCase). On a match I return StripQuotes of what follows the "=", which trims and drops the surrounding quotes. IsBlank then has no users and goes. The leading type token, such as "text/plain", is just a piece with no "=" and is skipped. An unterminated quote runs to the end of the text, which is a reasonable result for broken input. A value that itself holds "=" is fine because only the first one splits name from value. I update the header comment to say the match is by whole name in any case and comes back without quotes.

Separately, the encoder has its own loop that splits body lines at CR LF, lone CR or lone LF. Other mail code probably needs the same splitting, so I am moving it here as TextLines, next to its inverse LinesText. LinesText appends CR LF after each line into a QByteArray, which brings in the QByteArray and vector includes. TextLines treats a break at the very end as opening no further line. Empty text therefore yields no lines, so the encoder's SplitAtLineBreaks has to call it on each line plus "\r\n" to keep an empty body line as one empty line. I also put the includes back in alphabetical order.

Other callers of GetParam may have relied on the old loose matching. That is worth a look when reviewing where boundary and charset are read.

Tests for GetParam should cover these cases:
- "name" against "attachment; filename=\"a.txt\"" gives empty.
- "charset" against "text/plain;charset=utf-8;format=flowed" gives "utf-8".
- Upper-case "CHARSET=" still matches.
- A quoted value containing ";" and an escaped quote comes back whole, without the outer quotes.
- A missing parameter gives empty.

Tests for TextLines should cover mixed CR LF, lone CR and lone LF, consecutive breaks giving empty lines, a trailing break giving no extra line, and empty input giving nothing. LinesText should end every line with CR LF.